The catalogue page's dataset row repeats every field of a product model by hand, and the fill code copies them one at a time. The two lists can drift apart, so a field added to one may never reach the other. The row should keep exactly the product's fields without becoming persistent, and still show the legacy-cut texts and an empty sort number.

Today ProductModel declares its fields directly as a TMPersistent. ProductRow holds a second, hand-kept copy of the same fields, and ProductDataset::Fill assigns them one by one. I want the fields to live in a plain struct, ProductFields. ProductModel will derive from both TMPersistent and ProductFields, and ProductRow will derive from ProductFields alone, so the row never becomes persistent. I prefer this to making the row a ProductModel because the row also carries pic and foldedName and must not be registered as persistent. Fill can then assign the whole base slice at once. After that it cuts the four texts to their legacy byte sizes and clears prod_sortno, which the dataset never fills.

There is a catch. The property macros take the class from the member pointer, and &Self::prod_id will now name ProductFields, not ProductModel. So MakeProp, MakeEnumProp and FieldOf have to take the persistent class explicitly and static_cast to it before applying the member. ProductModel's property list in its source file probably needs no edit, but I still need to check it. A test should fill every field on a product and check that the row carries each value, keeps the texts, and leaves prod_sortno empty.